The image-auth fuzz harness fails when the fuzzer input builds a device path that contains an end node before its real end. The deferred-image-load queue keeps only the path up to that first end node, but the harness compares the whole constructed path. The check should accept the queued path as valid, so the fuzzer stops reporting false failures.

Today the harness fetches the queued entry through DeferredImageLoad.GetImageInfo and compares it with memcmp over path.size() bytes, the full buffer the input produced. The input decides the device path nodes, so it can make one of them an end node partway through. The queue keeps the path only up to its first end node. That makes the stored copy shorter than path.size(), and the memcmp reads past the queued data or reports a mismatch that is not a real bug.

I'd rather bound the comparison by GetDevicePathSize(file), which walks the nodes to the first end node in the same way the queue does, than rebuild the input or forbid end nodes in it. Forbidding them would hide an edge case worth fuzzing. This assumes `file` points at the start of the same path bytes, which I still need to confirm. A short comment will explain the bound. A useful test is an input with an embedded end node. It should pass, and it should still catch a queue that changes the prefix it keeps.